The Places tab of Preferences needs an end-to-end check for trips. A user types a trip into the tab: a city, a state or country, a radius, and a first and last day. On OK the trip must be checked. A region no table knows, such as "ZH" for Zurich, must be refused, and the advice to type the country must appear beside the state field. A trip that reads must be saved to the preferences file, and the next refresh must search that place. Today nothing drives this whole path through the real window.

The logic tests already exercise trip validation and storage against fake controls. The refresh tests already check that an unknown region asks for the country and sends no request. What neither covers is the real window. Nobody drives the real window to confirm that the typed boxes reach the logic, that the problem text shows up beside the state box, that the file gets the trip line, and that the service then receives a city, state and radius query. I want one end-to-end test in the preferences window suite that walks this whole path.

Using the existing OpenWindow helper, I switch the tab control to the Places tab, "7", then set the five CID_PLACES_TBOX_trip boxes and press OK. For the refusal, I ask the player for the window texts and wait for the CID_PLACES_TEXT_stateProblem line. It must match the same advice text that kUnknownRegionAdvice carries, with the newline escaped as \n in the window-text output. Then I retype the city and state as Chicago and IL and press OK again. The saved trip should appear as line 10 of VoxtrailPref in the @@-separated form. I am inferring that line index from the format, so I need to check it against the writer.

The dates are in 2099, so the trip is never "ended already". The radius is 300, which the logic test shows is the inclusive upper bound. Finally I poll the fake service for up to kRefreshMs and expect at least one request matching "city=Chicago&state=IL&radius=300". I poll rather than sleep once, so the test stays fast but tolerant.